Every log is decoded in a single way, and the user has no way to tell the window which encoding a source file uses. A log written in UTF-8 or Shift-JIS can therefore come out garbled. I want the user to be able to pick how each log's encoding is found (automatic, the system encoding, UTF-8, or Shift-JIS) from the window's right-click menu. The choice should be kept in the profile, shown again at the next start, and also settable by a batch run.

The header has a single extra item beyond the designed layout, which is controlsItem, the checkable action in the context menu of the window and its labels. Its value is mirrored in ControlsOn and written through keepControlsSetting. I will give the encoding the same shape. An exclusive QActionGroup, encodingItems, will sit in a submenu beside controlsItem, with its items in the order automatic, system, UTF-8, Shift-JIS. A mirror field, Encoding, will default to Auto. keepEncodingSetting will write the profile only when the choice really changes. A separate showEncoding will check the item for the setting in force without writing anything, so that loadSettings and applyRunSettings can both use it. A single checkable action can't hold four choices, which is why I'm using a group here and not another check item. Each action will carry its setting in its data, so I don't have to match on the menu text.

Edge cases are lowercase or alias spellings such as utf-8 or Shift_JIS, and unknown values such as EUC-JP. The unknown ones should fall back to automatic. StreamConversion also has to take the setting. Tests should pin down the checked item after loading hand-written profiles, check that loading writes nothing, check that the context menu now holds two actions, and check that run settings show Shift-JIS.